A new or unset settings file currently names reports by drive only. Each run therefore silently overwrites the previous report for that drive. The default should be names by drive, date and time, so earlier reports are kept unless the user explicitly chooses naming by drive alone.

Right now isTimeStampedNames returns true only when ReportNaming is 'T' or 't'. Every other value counts as drive-only naming, and that includes the NUL of a freshly created 33-byte settings file. So the default is the destructive choice: a second run writes its report under the same name as the first. I want to invert the test so that only 'D' or 'd' means drive alone, and NUL, 'T' or any stray letter means time-stamped. I'm changing the predicate rather than writing 'T' into new files. That way existing files with an unset byte are covered too, and merely showing the choice stores nothing. The header comment on ReportNaming and on isTimeStampedNames has to say this.

Tests that relied on the old default need to change. The run fixture should set ReportNaming to 'D', and the CLI fixture should write a settings file with 'D' at byte 29, so their report names stay predictable. The record test should pin several cases: unset gives true, 'd' gives false, and 'X' gives true. The drive selection dialog should show optTime for NUL and for 'x'. I also want a run test and a CLI test showing that a new settings file produces stamped names, numbered with _2 within the same minute, and that the stored byte stays 0.